The k-nearest-neighbour list finishing cannot cheaply tell whether a window has any exact copy elsewhere in the series. So every window goes through the full exact-copy search even when it has no copies at all. Callers need a quick per-window answer to skip that work.

Today copy_finder keeps a hash for every window and a list of windows sorted by (hash, index). Within each run of one hash, the copies sit in index order. copies_in finds the exact copies in a range by hashing and comparing values. To learn that a window has no copies, a caller still has to run that search. finish_list calls it through add_copies for each candidate and for the window itself, once per range, so windows without duplicates pay for lookups that find nothing.

I will precompute one flag per window and expose it as alone(i). It is probably set when the window's hash run in sorted_ holds only that window, or when the values differ from every window sharing the hash. Equal values hash equally, and -0 counts as +0, so the flag has to follow the same equality that copies_in uses. A window that "counts as" a copy must not be flagged alone, and how missing or constant windows fit that wording still needs a look. Storing it as unsigned char keeps it compact and avoids vector<bool>. Tests should check that alone(i) is true exactly when copies_in over the whole series returns nothing but i. The cases to cover are -0 against +0 and a hash collision between windows with different values.